When the user closes the program while the client version check is still running, the request keeps going until the server answers or a timeout fires. That can take up to a minute in the worst case, so the close hangs. A close during the check should end the request at once, treated as a failed request, whatever the server is doing at that moment.

Today HttpPostJson runs a blocking curl_easy_perform through HttpPostJsonWithLimits. The only things that end a slow transfer are the limits in TransferLimits: a connect timeout, a stall limit, and a total limit that by default is 60 seconds. Nothing outside the call can stop it early. So a thread that waits on the version check during shutdown can wait that long. I'll add an optional pointer to an atomic<bool> in TransferLimits. When it is set, I enable libcurl's progress callback with CURLOPT_NOPROGRESS set to 0 and a noexcept xferinfo function. That function returns nonzero once the flag is true. libcurl then aborts with CURLE_ABORTED_BY_CALLBACK, which reaches the caller through the existing failure path.

This avoids a separate thread or a multi-handle loop, and it keeps each call owning its own handle. The callback fires roughly once a second even when the server is stalled, so the cancel takes effect within about a second. RequestClientVersion gains an optional cancel pointer. When the pointer is null, it still calls plain HttpPostJson. The test should set the flag from another thread against stall and stall-body servers. It should then check for a -1 result, completion well under the timeouts, and the "aborted by callback" message in the answer.